The song file watch behind `velmora play --watch` carries its own way of stamping a file: a stat call, a struct of device, inode, size and times, and an equality check. All of it sits inside the play-start code, and its header pulls in POSIX types. The Windows port of `play` needs this header to build cleanly without POSIX headers, and any other code that watches a file should not copy the logic. The wanted outcome is one shared file-stamp facility that the watch uses, with the watch behaving exactly as it does now.

Today `SongFileWatch` declares a nested `Stamp` in its header, with `dev_t device` and `ino_t inode`, which is why that header includes `<sys/types.h>`. The source file has a local `stampOf` that calls `::stat`. It fills in existence, device, inode and size, and on non-Windows builds it takes the modified and changed times with nanoseconds from `st_mtim` and `st_ctim`. Under `_WIN32` it takes whole seconds from `st_mtime` and `st_ctime`. `Stamp::operator==` compares every field. `poll` only acts when two successive stamps agree (the file has settled) and the stamp differs from `tried_`.

That stat and stamp code has nothing to do with where playback starts. Leaving it here ties the header to POSIX types just as `play` is being made to build on Windows, next to a DirectSound path and a separate live-mode platform layer. I will move the stamp into its own header, `tools/velmora/file_stamp.h`. It provides a `FileStamp` type and a `fileStamp(path)` function. The play-start header will include it and declare `seen_` and `tried_` with that type. The constructor and `poll` will call `fileStamp`. `<sys/stat.h>` and `<sys/types.h>` then drop out of these files. I am not changing the watch logic at all: the settle-then-compare rule stays as it is.

The new file must keep the same fields and the same all-fields equality, including the Windows whole-second fallback. If it loses that, a rewrite that keeps the same size would go unnoticed on Windows even across seconds, while one within the same second is already the known limit there. A missing file has to give `exists` false with zeroed fields, so that two missing stamps compare equal and a vanished song is not reloaded over and over. Tests should check these cases. An untouched file stamps equal across calls. A rewrite that changes the size or the modified time stamps differently. A file replaced by rename differs by inode. A missing path reads as not existing.